When a tracked move leads to a room the grid has no free cell for, the mapper logs "no room for a new room" and stops tracking. Instead, it should put that room into a new zone beside the current one, joined by a link-line pair, the way a player would by hand. The map checks used in tests must then follow moves across zones and link lines, not only along the grid.

In this test file, Follow works out where the map says a move leads. It takes a link line from the room's AutoMaps whose phrase matches the direction and resolves it with GlobalFindRoomByTag. Failing that, it walks the grid through Pipe corridor rooms with FindInWorldZone, limited to the room's own zone and at most 50 steps. The grid-walk checker in the shared tracking-rig header has its own copy of that walk. That copy uses FindRoom and ignores link lines, so it cannot verify a move that the positioner now puts into a new zone. I am moving the whole routine into the header as a template, FollowOnMap, taking any rig. Follow then becomes a one-line forward, so both checks read the map the same way.

CheckMap also has to stop testing Ch(opposite) for the link back. I want it to follow the reverse move and expect to land on the original room. It should only do this when the game really has that back exit to the same room, because one-way exits must not be reported as missing links. Tests should pin down cross-zone walks, and the case where no back exit exists.